Several wizard pages build their explanatory paragraphs and their read-only value fields by hand. Each page repeats the same word-wrap, top-left alignment, bold font and dark grey text colour in its own way. The setup-method page keeps private helpers for this, and other pages copy the same few lines inline. The copies can drift apart, so one page's notes or values may end up looking different from another's. I want one shared way for every page to create these two kinds of label, with the setup-method page's labels looking exactly as they do now.

Today the setup-method page has three file-local helpers. BoldLabel sets up the caption labels. ValueLabel calls BoldLabel and then sets the palette's WindowText to 0x4F4F4F. InfoLabel turns on word wrap and aligns the text top-left. The page uses ValueLabel for LblIP, LblMask and LblGateway, which start empty and are filled in later. It uses InfoLabel for the two long descriptions under the DHCP and static-IP radio buttons. Nothing outside this file can reach these helpers, so the password, success and WPS-method pages repeat the same setWordWrap and setAlignment calls inline, and the password page also repeats the palette call. The WPS page does it in a loop over its three labels.

The base frame already owns AddLabel, AddButton and AddRadioButton, so that is where these helpers belong. I am adding AddInfoLabel and AddValueLabel on TFrameBase. Each creates the label through AddLabel and styles it in one step. AddValueLabel takes no caption, because value labels are always created empty here. I am also splitting the grey palette change into its own SetValueColour. The password page's note is an info label that also wants the bold 11-point font and the grey colour, and the colour is worth sharing on its own.

The other option is to keep wrapping AddLabel with style functions, the way BoldLabel(AddLabel(...)) reads now. That would mean exporting ValueLabel and InfoLabel as free functions. It works, but every call site would still nest two calls, and the WPS page's loop shows how easily the styling gets separated from creation. Having the frame create a label that is already styled keeps the pages shorter and leaves nowhere to forget a step. BoldLabel stays local to this file, since only the caption labels here use it.

One thing needs a check. The old ValueLabel got its font from BoldLabel, whose body I should look at. The new AddValueLabel sets DesignFont(11, true) instead. If BoldLabel uses the same design font at the same size, the IP, subnet and gateway values render exactly as before. If BoldLabel applies some other font, this is a small visual change, and I should either match it or accept it on purpose. The colour stays the same: 0x4F in each channel is the same as the QColor(79, 79, 79) the password page already uses, so the decimal comment beside it can go.

Beyond this file, I need to convert the password page's LbInfo1, the success page's LbSuccess2 and the WPS page's three paragraphs to the new helpers. Where those pages set a bigger font afterwards, as LbSuccess2 does with DesignFont(20), the font call has to stay after creation so it still overrides. The base frame's source needs the new declarations in its header. Its include order can be tidied while I am there, as long as it still includes TWhiteGroupBox.h.

There is little logic to test here, but a widget test should pin down a few things. Each info label built through the new path wraps its words and aligns top-left. Each value label starts with empty text, uses the bold design font and has WindowText equal to 0x4F4F4F. Object names and geometry should stay as passed, since layout loading and screen-reader naming probably find widgets by name. A quick look at the setup-method page should confirm the values and paragraphs sit where they did.